The catalogue lookups (device-type captions, record-kind details, tree captions and images, decoding, column setup, record-menu resolution) all quietly read the process-wide device registry singleton. That means callers and tests cannot run them against a different set of device types, and the dependency is hidden from anyone reading the signatures. I want every catalogue lookup to work against a registry the caller supplies, so a test can use its own registry and the code's reliance on one is visible. Poll-interval lookup should take the record kind the caller already has rather than re-looking up a device type.

Right now the catalogue functions in this file sit on a private helper in the anonymous namespace, registry(), which returns DeviceRegistry::instance(). Most public functions reach through it: isKnownDeviceType, deviceTypeCaption, recordKinds, recordKindsOf, findRecordKind, the kind-code lookups such as blockCountOf and progressCaption, decodeKindReply, setupKindColumns, the tree-node helpers, and both resolveRecordMenuItem overloads. So the whole module is bound to one global registry. A test that wants a registry of its own, or code that builds one from other data, has no way to point these lookups at it.

The fix I'm going with is to pass the registry in explicitly, as a const DeviceRegistry& first parameter on each function that consults it, and to delete the private registry() helper so nothing in the file can fall back to the singleton. I could keep a default argument bound to instance(), or add a setter that swaps the global. But a default keeps the hidden dependency alive and lets call sites forget it. A swappable global leaves tests sharing mutable state. Explicit passing is noisier, but it is honest, and the compiler will flag every caller I miss.

Functions that call one another just forward the parameter. isKnownRecordKind, recordKindCaption, blockCountOf and the others go through findRecordKind(registry, …). treeCaption and treeSelectedImageIndex go through isDeviceTypeNode(registry, …). kindOfProtocolWorkbookSection iterates recordKinds(registry). The string-name overload of resolveRecordMenuItem passes registry on to the item overload. findRecordMenuItem only searches the static kRecordMenuItems table, so it stays as it is. deviceTypeOfKind is pure arithmetic and keeps its signature.

pollIntervalMs is the one I reshape rather than just thread through. Its callers are about to start a read of a particular kind, so they probably already hold the RecordKind. Taking the kind and reading kind.type avoids a registry lookup altogether. The edge case is a kind with no type pointer. In that case I keep returning kDefaultPollIntervalMs, as the unknown-type case did before. The header comment should stop promising a fixed value for an unknown device type and instead say the interval comes from the kind's device type. Callers that passed a device-type integer will need to pass the kind instead, and each one needs a look to confirm it actually has one to hand.

Everything outside this file that calls these functions has to change as well: the header declarations, the UI code that builds the tree and drives reads, and the tests. For the tests I want a small support header that hands out the built-in registry, so they can call findRecordKind(builtIn(), …), recordKinds(builtIn()) and the rest. Production call sites will probably pass DeviceRegistry::instance() for now, and that stays their choice, not something the catalogue forces on them.

The tests should pin down that behaviour is unchanged against the built-in registry. findRecordKind should return the same object as the registry's own recordKind lookup. The count of kind codes should match recordKinds(builtIn()).size(). Tree captions and image indices should come out right for every device-type node and kind node, including that 711 uses the selected image and 712 does not. Menu resolution should still work through the explicit registry. The decoding row-fit and reply-length checks should keep passing when given builtIn().